The event log sometimes words a parameter change differently from the parameter's own screen. For list-type parameters it should show the same words the screen's value list offers. It should handle negative list values, such as a minus/plus choice. When a value is not in that list, it should fall back to the plain number. Underload set-point events also need to read correctly in Russian, English and Spanish. A change event names the setting by the log's own name. An event that refers to a parameter by its number uses the parameter's name. Operators read the log to diagnose faults, so its text must match the screens in every language.

The log decoder turns a change record into text. The record holds the event code, the parameter id, and the old and new values. A list parameter should print as "old word -> new word", and a set-point as numbers with a unit. The existing rows already cover the digital-input enable and the start mode. They do not cover a parameter whose value list contains a negative entry, or a stored value the list does not contain. They also run in only one language. That leaves room for the decoder to pick words from the wrong list, or to miss a value and print nothing useful, without any test noticing.

I want the words to come from the value list the parameter's screen actually offers. The log and the screen then cannot drift apart. I don't want a second, log-specific table, because that is probably where mismatches start. For the motor temperature sensor (1215), the change from 0 to 1 should read "ТМС -> Аналоговый вход". For parameter 1033, a change from -1 to 1 should read "Минус -> Плюс". That proves negative values are looked up by value, not used as an index. For the protection mode (103), a change from 3 to 2 should give "Вкл -> 2". The screen offers 3 but not 2, so an unlisted value falls back to its number rather than to a guessed word.

The second part is language. A set-point change record for 140, the motor underload, should name the setting by the log's own wording, for example "Недогруз двигателя Уставка останова". The jog-error event (code 3, id 25158) carries the parameter number 140 as its first value and 35 as its second. It should use the parameter's name and unit instead: "Недогруз: уставка 35 %". I pin exact strings for ru, en and es. A text that falls back to Russian, or mixes the two naming sources, will then fail in the language where it goes wrong.

For the language switch I construct a `Language` object inside the test function, which probably applies the language for its lifetime. That matches how the menu-walk test selects a language. It keeps each data row isolated, so one row's language does not leak into the next. I still need to check that `Language` really restores the previous state when it goes out of scope. I also need to check that the `message` helper reads texts at call time, not from some cache built at startup.

Besides the decoder itself, the translation tables for en and es need the underload names and the "parameter setting error" wording. The new decoding rows use `LogEvent::getTextFromId` for the name prefix so they stay independent of naming tweaks. The new language rows spell the whole message out on purpose, because the wording itself is what they check.